Tests that depend on elapsed monotonic time, such as timeouts and intervals, can only move forward by really sleeping. That makes them slow and flaky. Test builds need a way to move the monotonic clock forward on demand, and production builds must keep their behaviour unchanged.

Right now MonotonicMicros returns the microseconds between steady_clock::now() and startSteady, which is captured once at static init. The wall clock already has a seam through QUILLWING_NOW and wallOffset, but the monotonic reading has nothing comparable. I considered reusing the environment-variable approach. It doesn't fit, because a test needs to advance the clock several times partway through a run rather than set one fixed offset at startup. So I'll keep an int64 shift in the anonymous namespace, add it to the computed count, and expose a function that adds to that shift. The function only exists under QUILLWING_TEST_HOOKS, so production code cannot call it.

The shift starts at zero, so normal builds return exactly what they did before. Advancing only moves forward if callers pass a positive value. A negative value would let readings go backwards. The declaration still needs a look in the header, and it should sit behind the same guard. A test should advance the clock by a known amount and check that MonotonicMicros increases by at least that much.